The large-script scanner benchmark currently loads its roughly 1 MiB text once and then scans that same buffer on every pass. That matches a running loop re-scanning its body, not the first pass over a script, which is what a large script costs in practice. I want the large-script figure to measure scanning of freshly loaded text on every pass, with loading kept out of the timing. The short loop-body benchmark should still measure repeated scanning of one text, since that is the case it models.

Today run_scan calls load(text) once, skips with an error if it returns null, and then each benchmark iteration calls scan_all on the same start pointer and adds the result to the token count. Both BM_scan_large_script and BM_scan_loop_body go through this path. After the first iteration, the large-script benchmark is re-scanning text that the scanner has already passed over. If the scanner or load leaves anything behind in the buffer or in interpreter state, later passes probably do not behave like a first pass. That needs a look, but either way this measures the wrong case for a large script.

I am giving run_scan a flag so the caller decides whether each pass gets a new load. When the flag is set, I wrap the reload in PauseTiming and ResumeTiming so only scan_all is timed. The large-script benchmark passes true and the loop body passes false. I am not reloading for the loop body. Its whole point is repeated scanning of one short text. Also, pausing and resuming the timer around a scan that short would add overhead comparable to the work being measured. I am keeping the first load and its null check in both modes, so a refused text is still reported before any timing starts. The reload inside the loop is not checked, on the assumption that text accepted once is accepted again. That is worth confirming against load. The header comment needs to say that the large text is loaded afresh for every pass.

For checking, both benchmarks should still run, and the token count per pass for the large script should match the count from before the change. The reported times would then reflect scanning alone, not loading.